When a path setting is read from the settings file, the path the file names is worked out twice: once to decide between it and the key's default file, and again to decide whether a fallback should be noted. The two copies could drift apart. The path should be worked out once, with unchanged behaviour.

Today `resolvePath` joins a relative value to the program folder, checks `FileExists`, and returns either that path or `folder + defaultName`. Right after calling it, the `Kind::Path` case in `readKey` repeats the same `IsAbsolutePath` join to get `named`. It then compares the result with `named` to decide whether to push an entry onto `PathFallbacks`. If one of the two joins were ever changed, for example in how relative values are handled, the fallback note would compare against a path that was never tested for existence.

I'll reduce the helper so it only builds the named path. `readKey` then computes `named` once and picks `named` or `folder + k.fileName` by `FileExists`. That puts the fallback rule and the fallback note next to each other. The result should stay the same for every kind of input. A test should pin down three cases: an absolute existing path is kept with no note; a relative existing path resolves under the folder with no note; a missing file falls back to the default and records the key, the configured text and the chosen path.